Text boxes accept text they should not hold. A user can bring NUL, tabs, newlines, DEL, escape and other control characters, or lone surrogate halves, into a box by pasting, dropping, committing from an input method, typing, or through a host script calling insert(). The length limit can also cut an emoji in half. I want each box to let in only valid characters from every one of those paths. Incoming text should be cut to the limit on a whole-character boundary. Text set by code must still be kept whole as stored, even beyond the limit, so a value survives a load and a save.

Today TextBox enforces its limit through QLineEdit's own maxLength. fitLimit sets maxLength to the larger of the chosen limit and the current text length, with 32767 standing in when there is no limit. setText and setMaxChars call it first, and textEdited calls it again, so that a stored over-long text is not truncated and the limit tightens once the user shortens it. Nothing looks at which characters arrive. Control characters and lone surrogates from a paste, a drop, an input method commit or insert() go straight in. A cut made by maxLength counts UTF-16 units and can probably leave a high surrogate without its partner.

Filtering inside keyPressEvent would miss most of these paths, and so would overriding insert() or paste one by one. Every way text enters a QLineEdit ends in its validator, called with the whole new text, so that is where I want the check. The catch is that a validator sees the result, not the insertion. I keep m_accepted, the text as it stood after the last change, updated from textChanged. In validate I strip the common head and tail against it, and what remains in the middle is what came in. Only that part is filtered, so characters already present, including a stored value beyond the limit, are never touched. When setText runs, m_settingText makes the validator accept everything. That keeps the promise that code-set text is stored whole.

The incoming part goes through a helper that walks it by whole characters. It treats a high surrogate followed by a low one as one character of two units. It drops lone halves and anything in the Other_Control category, and it stops at the first character that would overflow the room left. The room is m_maxChars minus the length of the kept text, clamped at zero, or unbounded when the limit is 0. Because the limit now lives here, maxLength goes to the int maximum, and fitLimit and the textEdited hookup go away. setMaxChars becomes a plain setter in the header, documented as counting UTF-16 units, and the class comment describes the new guarantee.

A few edges need care. The head/tail scan can land between the halves of a pair, so I widen the incoming region by one at either end when that happens. If nothing came in, for example on a deletion, I accept at once. After replacing the incoming part I move the cursor: back by the dropped count if it sat after the region, or clamped to the end of the kept text if it sat inside. I also return Acceptable instead of Invalid, because an edit that is partly valid should keep its valid part.

keyPressEvent gets simpler. The m_keyPress handler still sees the first code unit and can swallow the key or replace it. Any typed surrogate then goes through insert(), which now passes the filter too. Before, that only happened when a handler was set, so astral characters without a handler were lost. A replaced character goes in a rebuilt key event whose accepted state I copy back. If a handler substitutes a lone surrogate half, it also reaches the filter and is dropped.

A data-driven test should bring text in by typing, paste, insert(), drag and drop, and input method commit, all into the same box. It should cover NUL, C0 controls with DEL, a lone high and a lone low surrogate, an astral character kept whole, and a pair at the limit that is left out entirely. It should also check the room left by existing text, where limit 2 with "1" plus "23" gives "12", and a stored value beyond the limit that takes nothing more.